The session's connection to the general database is still called `ADOConnection1`, a name that says nothing about what it connects to. Tests, the picture and manual tools, and the registry code all reach through it to the firma registry and server schemas, so readers keep having to work out what it is. It should carry a name that says it is the general database connection, and every user of it should follow.

This test fixture opens the startup connections on the desk session and then takes `desk->ADOConnection1.database()` to seed the K01 and K02 books and their registry records on the server. In TearDown it closes `kasaConnection` and `ADOConnection1` on both the desk and the local session. The archive test closes the same pair on `otherDesk`. Once the Session member is renamed, none of these compile, so each use here has to follow. There is no behavior to change: the fixture still gets the same database, seeds the same books, and closes the same two connections in the same order.

I'm renaming rather than adding an alias alongside the old name. An alias would leave two names for one connection, and that is the confusion I'm trying to end. The other tests, the picture and manual tools, and the registry code that use the member have to be renamed in the same change, or the build breaks. I should grep the project for any leftover `ADOConnection1`. The existing tests cover it: if they build and pass unchanged in meaning, the rename is complete.